The doubled-pawn endgame term is only tested with White pawns. Nothing checks that Black's doubled pawns hit the right table entry, or that only one pawn of the pair is penalised. I want tests that pin this down so a slip in square mapping or colour handling gets caught.

The existing OneParameterDeltas case for PawnDoubled eg uses White pawns on e2 and e3, with no pieces and White to move. Each case nudges one parameter at an index past 141418 by a delta and checks the score change from the side to move's view. In the comments, a table entry is "filled from" a mirrored parameter, e.g. e6 filled from 44. The colour flip and that mirroring are exactly where an off-by-one or a wrong flip would slip through, and a single White case can't separate them.

I add two cases on the same position: Black pawns on a7 and a6, Black to move. Per the comments, a6 is the doubled pawn, using entry 40 filled from h6, parameter 141418 + 47. Nudging that by 40 should move the score by -40. a7 is not doubled, and its entry 48 is filled from h7, 141418 + 55. Nudging that must change nothing, so the expected change is 0. The zero case matters as much as the penalty: it pins down that only the pawn behind is flagged, not both.